Several source files have lines that run past the project's column limit: long calls, conditions and string concatenations, plus a few one-line if/else bodies and a one-line disk table in the fuzzer's seed writer. The code should be reformatted to one consistent layout so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

In this file, the fuzzer source, two spots break the layout the other files are being brought to. In writeSeeds, the last entry in the disks table packs ten four-field initialisers onto two long lines. In LLVMFuzzerTestOneInput, the bounds check on the first slot runs onto a single long line: it aborts if first.position() is below 1, or if std::int64_t{first.position()} - 1 + first.size() exceeds r.fileSize. The table only needs to fit within the width limit, but laying out one initialiser per line matches what a formatter gives once a brace list is broken, so I put the ten entries on separate lines. The std::abort() goes onto its own line under the condition, matching the other files, where if bodies move off the condition line.

This is whitespace only. The seed values and their order must stay exactly the same, because the files on disk are numbered by i. The abort condition must stay character-for-character, keeping the widening to std::int64_t that stops the sum from overflowing. There is nothing new to test. Rebuilding, rerunning the fuzzer on the seed corpus, and checking that the written seed files are byte-identical should be enough.